When the registry change subscription in the config reader cannot register for change notifications (for example, access is denied), the reader should end that subscription cleanly. It must not leave handles open, and a later settings write should arm watching again so that callbacks resume. A failure should neither leak resources nor silence change callbacks for good.

The reader watches registry keys with RegNotifyChangeKeyValue on a background subscription. The existing tests cover a change arriving before the callback ends and a waiting reader being destroyed. Nothing yet pins down what happens when the registration call itself fails. My guess is that the failure path returns early and leaves the notification event or the opened keys unclosed, or that the reader keeps reporting the subscription as running. I want the failure to end the subscription, release everything it opened except the reader's own stop event, and leave the reader able to arm again when the next write succeeds. Giving up quietly is not enough, because then config changes are lost until the reader is rebuilt.

The test injects exactly one ERROR_ACCESS_DENIED through machine::fail_call. It waits for subscription_running() to go false and checks that open_handle_count is one above the baseline. It then writes device_compatibility, expects armed(), changes a UserSettings value and expects exactly one callback. After the reader is destroyed, the handle count must be back to the baseline.